Plug-ins built on this library cannot offer a thumbnail. Whenever a host's plug-in browser asks for one, the library answers "no thumbnail", so every effect appears there without a picture. A plug-in author should be able to register a small RGBA image alongside the plug-in's other information, and hosts should receive it. Existing plug-ins must keep working unchanged.

Right now the FF_GET_THUMBNAIL case in dispatch zeroes width and height and returns kFail every time. There is nowhere a plug-in could supply an image. CFFGLPluginInfo is the static, per-library registration object that already carries the name, the versions and the about text. A thumbnail is fixed, per-library data of the same kind, so it belongs there rather than on the plug-in instance or the prototype. I'll add a small struct holding width, height and a pointer to 0xRRGGBBAA words, rows top first. It goes in as a trailing constructor argument defaulting to empty, so existing registrations compile unchanged, and a getter exposes it. Storing a pointer rather than a copy assumes the pixel data is static, which fits a compile-time include.

The dispatch side should hand off to a helper. A null request fails. A missing registration, a null pixel pointer or a zero dimension keeps today's answer: zero both sizes and return kFail. Otherwise it reports the size, and copies width × height words only when the host passes a buffer, because hosts ask twice, first for the size and then with a buffer. Tests should cover both query passes and the empty default. The preview tool probably gains a way to write an includable thumbnail file, and it needs a clear "cannot write" error for a bad path.